The fuzz entry points choose their operation with a hand-written switch on the first byte, modulo a literal count. Adding or reordering an operation means keeping the case labels and the modulus in step, which is easy to get wrong. The operation list should be the single source of truth.

Right now LLVMFuzzerTestOneInput reads one byte, takes it modulo 4, and switches to ReceivedLine, TextPartInPieces, WriteTextInPieces or CharsetToUtf8, with the last one handled by the default branch. The literal 4 and the case labels are tied together by hand. If someone adds a fifth operation and forgets to bump the modulus, that operation is never reached. If they forget a case, the wrong one runs, and nothing complains. The sibling fuzzers use the same pattern with 3 and 6.

I'll put the four functions in a static constexpr array of function pointers and index it with Byte() % std::size(kOperations). That needs <iterator>. The mapping stays the same: byte values modulo 4 still pick the same functions in the same order, so existing corpus inputs still reach the same operation. The array is non-empty, so the modulo is always defined. I'll make the same change in the other fuzz drivers for consistency. A check should confirm that the existing corpora still replay through the same operations.